The mail helper's public operations (checking whether mail is available, loading the mail module, sending) can let an exception escape to their caller, for example from allocation, string handling or the logon library. These are entry points called from outside the engine, often across a C-style boundary, where an escaping exception ends the process. They should report failure the way the engine's other entry points do, with a plain 0 for "not available / failed" and the failure recorded through the engine's usual reporting. Normal results must not change.

Right now CIMapi::HasEmail, LoadLibraryA and Send have no exception handling. HasEmail builds a std::string from logon->GetOption and asks CModule::FindModule for the module. LoadLibraryA calls std::make_unique<CModule>. Send does string work and then calls into the mail module. Any of these can throw, and nothing stops the exception before it reaches a caller that expects an int. The comment in the engine's header already promises that nothing throws to the caller, so this class is out of line with that.

The other entry points are moving to function-try-blocks that end in EntryFailed with an EngineContext and, where they return a value, a fallback value. I'll do the same here. Wrapping the whole body as a function-try-block keeps the existing early returns as they are and covers every statement, and I don't need to restructure anything. CIMapi doesn't hold an engine context of its own, so unlike CMailEncrypt, which passes m_context, I'll pass a default EngineContext{} the way the free functions do. The fallback is 0 for all three, since 0 already means "no mail", "load failed" and "send failed". FreeLibarary only clears pointers, so I'll leave it alone. The file also needs engine/EngineContext.h included.

One edge case: if HasEmail throws before it sets m_isMailAvail, the value stays -1 and the next call tries again, which is fine. A test should force GetOption or the module lookup to throw and check that each method returns 0 with the failure reported. It should also confirm that the success and non-throwing failure paths still return exactly what they did before.